The box simulator's script language can send text, wait and hang up, but it has no way to exercise flow control. A test cannot make the box send XOFF or XON, and it cannot make the box stop reading what the terminal sends and then read again. That leaves the terminal's handling of a busy or slow box untested. The script language should gain these statements, so both recorded scripts and live control lines can use them.

Today Script::parse accepts a small set of words. The timing words take a number of seconds through parseSeconds, "close" is accepted only when its argument is blank, and anything else fails with "unknown line". I want three more argument-free statements, xoff, xon and resume, plus "stall" with a number of seconds. Adding more one-off branches shaped like the close check would repeat the same "argument must be empty" test four times. Instead I keep a static QHash from word to ScriptStep::Kind, holding close, xoff, xon and resume, and look the word up there only after checking that the trimmed argument is empty. Close keeps its behaviour, and a bare word followed by junk still falls through to "unknown line".

Stall gets its own branch. A non-number is rejected as the timing words are, and I also cap the value with a constant of an hour, since a stall that long is far more likely a typo than a real test. The message names the limit, so the user sees why the line failed. Only a value above the cap is rejected; exactly an hour is accepted. What parseSeconds does with negative values probably still needs a look.

The new kinds need entries in ScriptStep::Kind. ScriptPlayer needs cases that emit holdLine for xoff and xon, and stallReading with the seconds, or zero for resume. The simulator needs to act on them. Tests should pin down that "xoff" parses and "xoff now" fails, that "stall 2" parses, and that "stall" alone, "stall x" and "stall 3601" fail with the limit message.